Every 32-bit bitmap pushed through the per-pixel layered window class gets copied and premultiplied first. That happens even when the colours are already multiplied by alpha, as with the settings shadow. The result is a wasted copy on every apply, or double darkening. Callers with premultiplied data need a way to have the bitmap pushed as it is.

Right now `PerPixelLayeredWindowBase::Apply` skips premultiplication only when the bitmap lacks 32 bits. Every 32-bit bitmap goes under the `m_pushing` lock into `Premultiplied`, which builds or reuses a cached copy keyed by `ChangeStamp` before `Push`. The shadow form blackens its opaque pixels. Where the PNG is fully transparent the colour is probably already 0. So the data is already premultiplied, and the extra pass is at best redundant. The class has no way to know the source's state, so the caller has to say.

I'll add a setter next to `SetUsePerPixelAlpha` and a `m_sourcePremultiplied` member that defaults to false, so existing callers keep the current path. `Apply` then pushes the original handle directly when the flag is set, exactly as it already does for non-32-bit bitmaps. That way it never touches the cache or the lock. The settings shadow form sets the flag before `Apply`. A test should confirm that a premultiplied 32-bit source reaches the layered-window call as its own handle, and that the default still pushes the premultiplied copy.